The applier inside a finished package can only be exercised through a library call inside the test process. Nothing shows that the shipped patch.exe, run as a program, turns a copy of the old pictures into the corrected ones. It should accept `--folder <path>` on its command line, apply the package beside it without needing any display, and exit with status 0 on success. The package should also carry a content list of the old pictures that `sha256sum -c` can check. This matters because users run the shipped file, not the library.

Today `AppliedPackageGivesEveryCorrectedPicture` builds a package with the batch command and copies the old pictures into a temporary target. It then calls `zelfin::RunApplier` directly, with a `Gra`, three `platform::PictureHolder`s, a `RunState`, and a prompt lambda that answers with the target folder. It asserts a `Result` outcome with `Failure::None` and then compares every changed picture against the corrected one within `kApplierGenerationTolerance`. That checks the library, not the patch.exe placed in the package. The applier's `RunApplier` is also losing its holders argument, as the other applier tests now show, so the current call would need rework anyway.

I want the test to run the distributed file itself. It will start `f.package + "patch.exe"` with `--folder` and the target path, and expect exit status 0. The picture comparison after it stays as it is. This pins down the real entry point: argument parsing, finding the package beside the program, and writing the results. This file no longer needs `zelfin/applier_run.h`.

Starting the program needs the same care the batch program already gets in `RunProgramWithoutDisplay`. That helper builds a bare environment with PATH, HOME and LANG, keeps TMPDIR and XDG_RUNTIME_DIR when set so no display variable leaks in, and then forks. It sends standard error to a file and standard output to /dev/null, then calls execve. A window program would abort there because Qt finds no platform, so the applier's command line must also decide before any Qt object exists. Rather than copy that helper, I'll generalise it into `RunWithoutDisplay`, which takes the program path. `RunProgramWithoutDisplay` stays as a thin wrapper for the zelforge binary. The helper has to move above the first test that uses it.

The edge cases follow the existing helper. A failed exec exits with 127. A signal becomes 128 plus the signal number, so a Qt abort shows up as a non-zero status rather than as exit status 0. `f.package` probably ends with a separator, since other code joins it with a file name directly; I should confirm that before concatenating "patch.exe". The error file goes under `f.root` so it is cleaned up with the fixture and can be read when the assertion fails.

The package now also carries the content list, so `kMembers` gains `zelfin.sum`. The tests that compare the package folder's listing against it will then expect five members. Elsewhere, the window-driven end-to-end test checks that list by running `sha256sum -c --quiet` inside the target folder. The applier tests and the soak test drop the holders from `RunApplier` and `ApplyEntries`. Whatever else calls those two functions still needs a look.

What the tests should pin down: the package holds exactly the five members. The package's own patch.exe, run with no display and only `--folder`, exits 0. Every changed picture in the target then matches its corrected picture within the tolerance. The batch program still runs with no display at all through the wrapper.